When a NaN or an infinite sample reaches the plug-in, it gets into the filter memories and the channel stays silent or broken for the rest of the session. Re-activating the plug-in does not clear it either. I want non-finite input treated as silence so the audio recovers right away. Activation should start from a clean state. The plug-in should also report how many such samples it has met, so the offline renderer can flag files that contain them.

Today RenderBlock passes the inputs straight to the auto input level and then to the engine. It then copies the processed channels to outputs, and it checks each input pointer for null only during that final copy. Nothing clears the engine's filter state on activation. ResetProcessing only reconfigures the rate, block size, channel count and oversampling and resets the auto level. A single NaN therefore reaches the level detector and the engine's recursive filters and stays there. I'll reject null inputs up front for every processed channel, and then silence non-finite samples in place before anything measures them. This relies on the wrappers handing RenderBlock the plug-in's own copies rather than the host buffers, so I'll state that in the header contract. Once the null check happens up front, the inner null check in the copy loop is no longer needed.

I'll keep a running count, nonFiniteInputSamples_, with a getter that is meant to be read between blocks. I'll also override ActivationChanged so that activating takes the lock and calls engine_.ResetMemory(), and ResetProcessing will reset the engine memory as well. The engine layer gets its own sanitising and a post-piece overflow guard, because finite input can still overflow inside it. Doing the sanitising in RenderBlock too keeps the auto level clean. A test should render a file containing a NaN, an infinity and a value too large for 32 bits. It should check that the output is entirely finite, that both channels still sound at the end, and that the renderer reports three non-finite inputs and exits with its new non-finite code.